The pugixml parse flags used to load report XML are written inline inside Loader::Parse. Nothing else can use the same settings. Other code that parses XML for TReadXml, such as tests or other loaders, needs the exact same options so it sees text nodes the same way, without repeating the flag list.

Today Loader::Parse calls document_.load_buffer_inplace with pugi::parse_default combined with parse_ws_pcdata_single and parse_embed_pcdata. The comment above explains why those flags matter: an element whose content starts with text keeps that text itself, so reading a value needs no separate child node. Because the mask is written inline, any other place that parses XML for TReadXml has to copy it. If a copy drifts, the text of a value may come back as a separate child node rather than embedded, and value reading then quietly misbehaves.

I want a single static member on TReadXml that returns the flag mask as unsigned int, the type pugixml takes for options. Parse will then call it. A plain constant in the .cpp file would not be visible to other code, so a member declared in the header fits better, and the header needs that declaration added. Behaviour has to stay identical. A test should parse a document with these options and check that an element's leading text, including whitespace-only text, is read directly from the element.